The device simulator cannot model a controller whose boot loader keeps the application's product ID. Today a simulated device in boot loader mode always reports a separate boot-loader product ID, unless the boot loader is in place. Some real boards keep the same ID, so the host's handling of that layout goes untested. A devsim spec option is wanted to select this behaviour.

Right now EmulatedController::productId returns bootLoaderProductId(kind) whenever the device is in its boot loader and m_bootLoaderInPlace is false. Otherwise it returns applicationProductId(kind). No spec setting covers a board whose boot loader enumerates under the application's ID. I'll add a boolean sameId to DeviceSpec next to denied, defaulting to false. The defaulted operator== then compares it with no extra work. productId gains one more condition, so a sameid device in its boot loader reports the application ID. I'm keeping this as a spec property and not a runtime state like m_bootLoaderInPlace, because it describes how the board is built.

The parser treats sameid like boot, group and denied. It is a flag that takes no value, and the duplicate check already covers it. The usage comment should list it too. Tests should cover four things. "standard,sameid" sets sameId. "sameid=1" is rejected. A repeated sameid is rejected. A sameid device in its boot loader reports the application product ID, while one without the flag keeps the boot-loader ID.